The file tests compare error numbers against bare literals such as 3010, 3024, 3044, 3343 and 3075. A reader has to know the Jet/DAO error table by heart to tell what each check expects. The same numbers are repeated across the files, data-file, view and safety tests, so a typo or a mix-up (3204 versus 3024) is easy to miss. I want every expectation to name the error it means. The tests should read as intent, like "object exists", "path not found" or "not a database", while still pinning exactly the same numbers the engine raises today.

Today each check in this file wraps a call in errorOf and compares the result with a raw integer. The file tests expect 3010 for a second SELECT INTO into ergebnistemp and 3349 for typsumme0 = 99999. They expect 3201 for rows renumbered onto a missing person and 3303 for dropping persdat, which takes part in a relation. Opening, creating and compacting files gives 3024, 3044, 3343, 3204, 3051 and 3045. The SQL translation checks use 3129, 3075, 3078, 3011, 3065 and 3292. None of these numbers says what it stands for. The only hints are the occasional comment and the test names.

The cause is that the error numbers never got names in the test code, even though the same few values recur everywhere. The other test files have the same habit: 3201 and 3368 in the data-file tests, 3027, 3314 and 3022 in the views tests, 3218 and 3033 in the safety tests. I map each number to a named constant in the vb::err namespace. Every errorOf check and the one e.number() comparison then reads as a statement about meaning: ObjectExists, NumericOverflow, RelatedRecordRequired, TableInRelationship, FileNotFoundDb, PathNotFound, NotADatabase, DatabaseExists, FileLocked, FileInUse, InvalidSqlStatement, SyntaxError, TableNotFound, ObjectNotFound, CannotExecuteSelectQuery and FieldDefinitionSyntaxError.

I could keep the literals and add a comment beside each, but comments drift and nothing checks them. I could also declare local constants per test file, but the same values appear in at least four files. One shared set under vb::err, next to vb::Error, is the place the engine code can use too. This is a pure renaming. Each constant must hold exactly the old number, or the tests would silently change what they assert. I probably need to check the constant definitions against this mapping: ObjectExists is 3010, FileNotFoundDb 3024, PathNotFound 3044, NotADatabase 3343, DatabaseExists 3204, FileLocked 3051, FileInUse 3045, SyntaxError 3075, TableNotFound 3078, ObjectNotFound 3011 and NoPermission 3033.

A few cases need care. 3075 appears twice in this file, once for the date literal and once for the unterminated quote, and both become SyntaxError. 3343 covers text files, empty files, a foreign SQLite file, a damaged file, and in the safety tests also a FIFO and /dev/zero. All of these share NotADatabase. The engine distinguishes them only through the message text, which the safety tests still check separately. The 3204 for CreateDatabase over an existing text file and for CompactDatabase onto an existing target, including a case-only name clash, stays DatabaseExists. The read-only open of schutz.ZDB must still succeed after the plain open fails with FileLocked.

Beyond this file, the data-file, views and safety tests get the same treatment. The header that declares vb::err has to be reachable from all of them, so I should check the includes. The name FileNotFoundDb is slightly odd. It probably keeps it apart from a general file-not-found error, so I must not mix it up with another constant. Where a line grows too long, I wrap the expected value onto its own line to stay within the formatting width.

The tests keep pinning the same numbers, now through names, so the file's behavior is unchanged. They must still fail if the engine raises a different code. They must also keep checking that refused operations leave the file bytes unchanged and that integrity afterwards is "ok". If I wrote a short check that each constant equals its Jet number, a later edit to the constants could not quietly weaken every test at once.